The image tests cover PNGs decoded as sRGB or linear and several DDS kinds drawn straight into the output, but three behaviours are still unpinned. Opaque RGB PNGs without alpha, which image editors commonly save, are not exercised. Nothing says what happens when a layer draws into an R8G8B8A8_UNORM_SRGB target that the output then shows, or when one file is referenced under two decodings. Nothing checks that a 2D texture bound to a TextureCube input, or a cube to a Texture2D, is accepted quietly. I want tests that fix these behaviours so colour handling cannot drift unnoticed.

The existing image test builds its inputs from helpers such as SolidDds and FileNode. It draws each decoded image into a column of the output, reads the back buffer, and checks colours through SameColour and ColourText. All of its PNG coverage comes from whatever PNG bytes it already uses. I want an RGB PNG with no alpha, colour type 2 and depth 8, because that is what editors write for an opaque picture and it takes a different path through a decoder than RGBA does. I would rather not commit a binary fixture, so I'll assemble a 4 x 4 solid PNG in the test. It needs an IHDR, one IDAT compressed with zlib's compress, an IEND, a big-endian length on each chunk, and each chunk's CRC from crc32 over its type and data. If compression fails, the helper returns an empty string and the test asserts against that.

For the colour test I use #ffcc55. Its linear form as an 8-bit UNORM value is 255, 154, 23. I'll assert that this equals the fixture's Linear of each channel, so the expected constant can't silently disagree with the fixture's own conversion. I also need the reverse: an Encoded helper that applies the standard sRGB transfer curve to a stored linear byte. That is what an sRGB target writes when a shader outputs that value.

The shader reads three inputs with Load at texel (1, 1) and splits the quad into thirds on In.Tex.x, at 0.34 and 0.67. I sample columns 10, 32 and 54 on row 32. The first input is the PNG decoded as sRGB. The second is the same bytes under another path with srgb false. The third is a node that names that second path again without saying false, so it probably asks for sRGB. The point of the third column is that one path is one resource and its first load decides the decoding. The expected result there is therefore the linear-decoded bytes, not a second sRGB decoding, and the test states that rule.

I run two cases. In one the layer draws straight into the output; in the other it draws into a dynamic node 50 with an R8G8B8A8_UNORM_SRGB render target, which then feeds the output. In both cases the screen should show linear light for the sRGB image and the authored bytes for the other two columns. For the sRGB target I also read the texture itself, through FindNode(50)->GetOutput() cast to Texture and ReadTexture. Column 0 should come back as the authored bytes, since linear light is re-encoded. Columns 1 and 2 should hold the authored bytes encoded once more. I check the warning log rather than only errors, because a quiet colour-space fallback would more likely surface as a warning.

The shape test is separate. A flat DDS goes to a TextureCube input and a six-face DDS goes to a Texture2D input, with a point-clamp sampler. Both are plain "texture" inputs, so I expect them bound as given, with what the shader reads left to Direct3D. I'll look each one up in layer->inputs through Find with a StaticString<64>, check that record->bound is the node's output, render once, and check the back-buffer size and an empty warning log. I deliberately don't assert pixel values, since a mismatched view is device behaviour and not ours.

The file needs new includes for IEffect, INode, Texture and zlib, and its header comment should name the two new topics. EffectOf, ReadTexture, Linear, the Archive entries and the PNG decoder all probably live in the fixture already. I still need to confirm that zlib is linked into the test target.